Knobs and flat buttons are supposed to brighten while the pointer is over them, whether or not they are enabled. A disabled button never shows the hover look, because nothing repaints it when the pointer enters or leaves. The hover look should follow the pointer on every widget, disabled ones included.

HoverTracking sets its hovered flag in mouseEnter and clears it in mouseExit, then passes the event on to ComponentBase, and paint reads the flag. The class comment assumes the base repaints on entry and exit. For buttons that is only partly true. JUCE repaints a button when its button state changes, and a disabled button's state never changes. So the flag flips, but no paint runs, and the disabled button keeps looking unhovered. The fix is to call this->repaint() in both handlers after forwarding to the base. I could instead try to push a state change through the base class, but that would tie hover to JUCE's highlight and pressed state, which the class deliberately avoids. An enabled button may now repaint twice on one entry. I expect repaints to coalesce, so that should cost little, but it still needs checking. The comment needs rewording to say the class repaints on its own and why.

A test should disable a HoverTracking button, send it a mouse enter and then a mouse exit, and check that hovered is set and then cleared. It should also check that a repaint is requested each time, not only that the flag changes. The same checks should pass for an enabled button and for a knob. The hover look should still work once the processor returns the custom editor.